Hosts that drive the cursor-size and cursor-format dialogs through VcDialogChecked always get -1, so they cannot read which radio button or check box is on and cannot choose their answer. Both dialogs, like the other dialog models, should report each button's state.

Today plat::DialogModel has a virtual checked(id) that returns 1 or 0 for a button the model keeps and -1 otherwise. VcDialogChecked forwards to it. SelectCursorSizeModel never overrides it, and it cannot do so under that name: it already keeps an int data member named checked, set in clicked() and passed to end() by pressOk(). I rename the virtual to isChecked in the base, in the header comment and in VcDialogChecked. I prefer this to renaming the member, because other models probably use the same name for their state. That means updating every existing override: AviImportModel, GifImportOptionsModel and ResourceBitmapModel. I also add overrides for CursorAnimationDialogModel and GifAnimationDialogModel.

For the size dialog, isChecked answers checked == id for any id from kCursorSize16 to kCursorSizeKeep, and -1 for every other id. This assumes those ids run contiguously, which I still need to confirm. ChangeCursorFormatModel declares the override here and defines it out of line, covering its radio groups and the check box. A test should check, through VcDialogChecked, that a button reads 1 after a click, that its group siblings read 0, and that an id outside the range reads -1.